GunzipFileToFile can leak its zlib inflate state. If allocating one of its 64 KiB working buffers throws after the stream has been initialised, the stream is never ended. The function should never leave an initialised stream behind, whatever is thrown.

Right now GunzipFileToFile calls inflateInit2 on the z_stream with 16 + MAX_WBITS, which means gzip framing. Only after that does it construct the two std::vector<unsigned char> buffers, in and decoded, of 64 * 1024 bytes each. A std::bad_alloc from either vector leaves the function with zlib's internal state allocated and no inflateEnd ever called. The early returns before init are harmless because nothing exists yet to clean up.

The smallest fix is to allocate both buffers first and call inflateInit2 afterwards. Then nothing that can throw sits between the init and the matching end. A scope guard or RAII wrapper around the stream would also work, but moving the allocation is simpler. I'll leave a comment so the order is kept. I still need to check whether anything later in the loop can throw before inflateEnd, such as writes to the ofstream. A test would be hard to force, so this is probably a review-level fix.